Today the command line's changed-only write always reads the whole radio before it writes, even though we often already hold a recent snapshot of that radio. The backups listing also covers only the copies kept before changed-only writes. Users want a faster `write --changed-only` path, and the same for `fleet`. It should compare against the radio's newest known state and read only the blocks the changes touch, and read the whole radio when that check shows a difference. It should also keep a fuller history per radio: reads, before-write copies and written images. This matters for programming many radios quickly.

Right now the CommandLine constructor only makes the status follow the link and installs the bulk-write steps. The `write` command accepts `--verify`, `--changed-only` and `--dry-run`. `--dry-run` is refused unless `--changed-only` is given, and `--changed-only` together with `--verify` is also refused. `run` looks up the command and returns whatever the handler returns. `backups` is described as the copies kept before each changed-only write, and `fleet` offers only `--full` as its alternative. Every changed-only write therefore reads the whole radio. The only record of the radio's state is the before-write backup.

To skip that read safely I need a baseline I can trust: the newest image we know the radio held. I don't want to get that by patching each command to save what it read. I'd rather have one place that hears about every confirmed radio image, whether read, written back or kept before a write, and files it into that radio's history. So the constructor installs the history once, next to `installBulkWriteSteps`. After that, whatever any command proves a radio holds becomes a snapshot automatically. The `backups` help text changes to say the listing is the whole history, newest first, and that a restore is offered only for the read and before-write snapshots. A written snapshot is what we sent, so it isn't offered for restore.

Saving a snapshot can fail, for example on a full disk or a bad folder. That must not change what the command does or its exit code. It should still be reported. I'll connect the history notifier's failure signal in `run` around the handler call, print the message to stderr with the usual "orvane-cli: " prefix, and disconnect afterwards. Then the message goes out once per failure and never outlives the command.

On the surface, `write` gains `--quick`. Like `--dry-run`, it is accepted only together with `--changed-only`, and the check sits next to the existing ones so the user gets a usage error. The help text says what it does: compare with the newest snapshot, read only the touched blocks, and read the whole radio when one of them differs. `--dry-run` combined with `--quick` should keep working, because it stops after printing. `fleet` gets `--quick` as an alternative to `--full` and rejects both together, and the usage line shows them as exclusive.

The engine work lives elsewhere. `writeChanged` has to choose the quick comparison, with the history's baseline lookup as its source, and say aloud each time it falls back. That covers a missing baseline and a probed block that differs. It also needs a note naming the baseline time and the blocks probed, and the before-write copy now goes through the history instead of the old backups store. The progress bar should restart when a quick compare turns into a whole read. FleetStation needs a quick setting, and the fleet banner should mention the quick mode.

Tests should pin down several things. Checking only the touched blocks reads just those blocks when the baseline holds. A mismatch in a probed block gives the probe count plus the whole read, and no baseline at all gives the whole read alone. The baseline note appears in both English and Chinese. Also, `--quick` without `--changed-only` and `--quick` with `--full` are usage errors. The existing changes-window counts probably move too; the "Write 4 changes" expectation becomes 3 and needs checking against what the window now groups.